The sources are not formatted to one consistent style. Third-party headers such as fmt, gtest and benchmark sit in different places in the include blocks, and some lines run past the column limit. I want the tree formatted uniformly so that reviews show only real changes and a formatter check passes cleanly.

In this file, the fmt/format.h include comes after the standard headers, in its own block. Elsewhere, the test file puts std headers before gmock and gtest, and the benchmark puts map before benchmark.h. The formatter's include categories probably order third-party angle-bracket headers before the standard library, so I am moving fmt/format.h directly after the main header, with blank lines around it. The first fmt::format call in tensor_users, wrapped at its arguments, has to be rewrapped. It should break after push_back's parenthesis, with the whole format call on one continuation line that stays within the limit. The behaviour stays exactly the same: the user strings are still phase:operation:role, with empty strings when no key is present.

The same reflow applies to the other files: long push_back calls, the diagnostics::emit call, the draw lambda, and using-declarations sorted so that IsOk falls into order. Because this is formatting only, nothing new needs testing. The existing check that validate_allocations fails with the exact message string should still pass, and that confirms the reflowed format call produces the same text.